The main window's menus feel unfinished next to an ordinary desktop program. No menu or item has an access key, so a keyboard user cannot reach them with Alt plus a letter. There is no Exit command and no Ctrl+Q. Back and Forward stay enabled even when there is nothing to go back or forward to. A reader cannot discover the entry zoom keys. There is also no menu way to step through the words a Find result marks in an entry.

Wanted:
- every menu and item gets its own access key;
- Dictionaries gets an Exit that ends the program the way closing the window does;
- Find gets Next Match and Previous Match (F3 and Shift+F3);
- a new View menu lists Zoom In, Zoom Out and Normal Size;
- each command is enabled only while it can act.

At present `createMenus` builds every caption with no '&', and says plainly that no item of the original three menus has a shortcut. The Find menu holds Find in Entries, Back and Forward, each with an application-wide shortcut. `enableMenuBarKeys` lives in this file. It installs a `QProxyStyle` that forces Alt-key navigation into the bar and draws the marked bar item as sunken while the bar has focus. It also fakes an Alt press and release for F10. Nothing is ever disabled: Back and Forward stay clickable with an empty history.

Adding access keys changes how captions must be drawn. I want them to appear exactly as written, with the underline only while Alt is held. That behaviour belongs with the rest of the menu-bar key handling, so I move the proxy style and the F10 trick out of this class into a shared `enableMenuKeys` helper (MenuKeys.h). Probably other windows or the tests want the same handling; the tests will compare captions through a `plainCaption` that strips the marker. Each access key has to be unique within its menu:
- on the bar: D, A, W, F, V;
- in Find: F, B, o, N, P;
- in Dictionaries: K, H, E, x.

The repeated boilerplate goes into `addMenu`, which sets the object name on both the menu and its action, and `shortcut`, which sets the key and `Qt::ApplicationShortcut`. That replaces the hand-written pair array.

The View menu is the delicate part. The zoom keys already belong to the dictionary window. If these items carried the same shortcuts, two owners would claim one key and Qt would treat it as ambiguous, so neither would fire. So the items get no shortcut. Instead the key text goes after a tab in the caption, built from `QKeySequence::ZoomIn` and `ZoomOut` in native text. Normal Size has no standard key, so it spells out Ctrl+0. The handlers simply forward to `zoomEntry` on the open dictionary's window. Next and Previous Match forward to `stepMatch(±1)` there as well. Exit calls `close()`, so it takes the same path as closing the window. On the Forms side, the unloading hook becomes `mainWindowClosing`, which also unloads the Find window.

For enabling, `updateCommands` reads:
- the navigator history, for Back and Forward;
- whether a dictionary is open, for the three zoom items;
- whether the open dictionary window's `matchCount()` is positive, for the two match items.

I call it from the constructor once the navigator's `historyChanged` is connected, and again at the end of `openDictionary`. The constructor call must come after `createMenus` has set the action pointers, or it would dereference nulls. At start no dictionary is open, so zoom and match commands come up disabled.

Marks also change when Forms marks a Find result in an entry, and that path does not go through `openDictionary`. I make `updateCommands` public so Forms can call it. Whether that happens after `markMatches`, and after whatever clears marks, still needs a look, or F3 could stay greyed out. Also at the end of `openDictionary`, I tell an open Find window through `currentDictionaryChanged`, since switching dictionaries changes what it relates to.

Tests should pin down:
- the bar titles, now ending in Find and View;
- each menu's items, with separators;
- the shortcut of every item, and that the zoom items have none but show their keys;
- the commands that start disabled, and that Back and the zoom items turn on after navigation and after opening a dictionary;
- that Exit closes the window and unloads the Find window along with the dictionaries.